When the program folder has no parameter-table template, the Parameters button in the outdoor unit dialog does nothing useful. It should still produce the parameter sheets and open them, the way report output now falls back to the finished XLSX when a language template is missing. Users without the template should still be able to see the unit's parameters.

Report output already behaves this way. If the language's Lang_*.xls template exists it is opened. If not, report.xlsx and report.pdf are written into the work folder and the XLSX is opened. The parameters button in CAddODUDlg should follow the same rule. It writes models.csv, parameters.xlsx and parameters.pdf under the program folder's work/ directory and opens the workbook through the shell. The models CSV has to list the selected units' model names inside an <odus> block with CRLF line endings. Reusing the report-file machinery probably makes more sense than a separate writer for the parameter path, though I still need to check what it exposes for parameter sheets. An unwritable work folder should probably be reported the same way report output reports it, but I have not confirmed that for this path.

The test opens the sample, selects the root, sets the scripted dialog hook to click Parameters and then Cancel, and triggers ID_EDIT_PROPERTIES. It then checks that the shell opened exactly work/parameters.xlsx, that all three files exist, and that models.csv holds "<odus>\r\n" + root->GetModel() + "\r\n</odus>". This pins down the fallback, the file names and the CSV format.